The plot drawing steps, such as RequestRedraw and RenderLivePlot, always work on the single process-wide altimeter. Tool commands that want their own altimeter cannot use them. Drawing should act on whichever altimeter the caller passes in, so each command owns its device state.

Today RequestRedraw and RenderLivePlot take no arguments and probably reach for the shared Altimeter(). The tool commands emulate, update and leave-bootloader also take a reference to that shared instance, and RunTool closes it once the command returns. I want each command to hold a local CAltimeter that closes its own channel through the current host when it ends. For that, nothing downstream may fall back on the global instance, so the drawing steps should take a CAltimeter& rather than finding one themselves. Other callers of these functions probably need the same update, which still needs a look.

In the plot surfaces test, the table of steps becomes pairs of a function taking CAltimeter& and an expected colour. Each step is called with the fixture's Altimeter(). The test should still pin down that the window shows the last thing drawn: light blue after a redraw request, grey after the live plot, then light blue again. The plot frame is reset after every step, because the preview's rendering sets its own frame.